The tie-aware placement count, meaning the number of values below x with ties counting one half, is private to the grouping code in this file. Other rank-based statistics need the same count. They should be able to reuse it rather than keep their own copies, which could drift apart.

Right now `Placement` sits in an anonymous or file-local spot next to `GroupByCode`. It takes an ascending span, a value x and a tolerance. It runs two `std::partition_point` searches on `DominanceScore`: first it finds the values that score 1 against x, then the tied ones that score above 0. It returns the count below plus half the ties. That logic is general, but nothing outside this file can reach it. I want it in its own shared header, `stats/Placement.hpp`, with a matching source file, and this file will include it.

The signature and behaviour must stay exactly the same. That covers the ascending-order precondition, the tolerance handling through `DominanceScore`, and the one-half tie weight, so callers here need no edits. The new home also has to reach `DominanceScore`, probably through `Sorting.hpp`. The build files must list the new source. A test should pin down empty input, x below and above every value, and a run of ties within tolerance.